The VST2 entry-point file no longer builds, because the effect factory it calls has moved into the tinelo namespace and the unqualified call cannot be resolved. The three exported entry points need to compile again and keep returning the same effect to hosts.

This file defines three exported C entry points that VST2 hosts look up: VSTPluginMain, main_macho, and vst2LegacyMain, which has the assembler name "main" so that older hosts can find it. Each one forwards the host's audioMaster callback to createVst2Effect. That factory now lives in the tinelo namespace, so the unqualified name no longer resolves. Argument-dependent lookup does not help either, because the only argument is an audioMasterCallback, a type that probably sits outside tinelo.

I could add a using-declaration at the top of the file. Qualifying each call as tinelo::createVst2Effect is more explicit and keeps the extern "C" section clear of namespace imports. The exported symbols, their visibility, and the asm("main") alias all stay as they are. I still need to check that the header included here declares the factory inside tinelo. A test should confirm that the shared library still exports VSTPluginMain, main_macho and main, and that each returns a valid AEffect.